The service limits its driver-launch events with its own per-user bookkeeping, duplicating the sums the driver's limited event log already keeps. Service events should go through that same shared limiter, so relaunch summaries follow one set of rules and one implementation.

Today `ServicePlatform` declares its own `WriteEventLog`. The service keeps a `LaunchLog` with a `RepeatSum` per user and writes `DriverRelaunched` itself, flushing the due sums before every launch attempt. `LimitedEventLog` already does the same thing for a board's lost and found events, but it takes a `Clock`, and the service only has `NowMs()`. I'll make `ServicePlatform` derive from `EventLog`, replacing its own `WriteEventLog`, so the limiter can wrap it. The limiter will take a time function instead of a `Clock`. `DriverLaunched` becomes one more summed event, keyed by its first word, the user. I'm dropping the virtual destructor, so I need to confirm `EventLog` declares one. The service code then writes through `host.log`, which probably means `ServiceHost` gains a limited log wrapping the platform.

One difference needs care. The limiter flushes due sums only when a summed event arrives or when `WriteDueSums` is called. It no longer flushes before failed launches, so the service loop probably has to call `WriteDueSums`, with `stopping` set on shutdown. Tests should pin down three things. First, `DriverRelaunched` carries the user, the count and the minutes. Second, `BoardComesAndGoes` keeps its four words. Third, launch failures still report only when the error changes.